Claiming a thread's storage can crash the process. When our code is loaded, it records every module in the process that has thread-local storage, and each later claim touches all of them. That list includes modules that other code loaded before ours, such as other extensions. If one of those is unloaded afterwards, the next claim reaches into storage that no longer exists. Claims should cover only the storage our threads actually use: our own module and what it depends on. Claims must still never walk the loaded modules at claim time, because forked children depend on that.

Right now `modules_with_storage` runs once, when this code is loaded. It calls `dl_iterate_phdr` and keeps every `dlpi_tls_modid` that is not zero. That covers every module in the process at that moment, whoever loaded it. Claims then read this list, so they never walk the modules or take the loader's lock, and a forked child that finds that lock held is not stuck. I want to keep that part. The problem is how wide the list is. Any module that someone else had already loaded ends up in it, and nothing stops that module from being unloaded later. A claim after that touches a module id whose storage is gone, and the process crashes.

The right set is this code's own module plus everything it needs, directly or indirectly. Those modules cannot be unloaded while this code is loaded, and they are the code our threads run. I find our own link map with `dladdr1` and `RTLD_DL_LINKMAP`, using the address of `claim_thread_storage`. When the core is linked in statically, that lands on the executable, which is what I want. From there I walk the DT_NEEDED entries breadth first. I keep a list of maps already visited and check it with `std::find`, so that cycles and shared dependencies are visited once. For each visited map I ask `dlinfo` for `RTLD_DI_TLS_MODID`, since glibc's handles are its link maps. I keep the id only when it is not zero. Filtering `dl_iterate_phdr` would not work here, because its callback gets no dependency information.

To turn a DT_NEEDED entry into a link map, I read DT_STRTAB from the module's dynamic section. The loader rewrites these entries as absolute addresses where the section is writable and leaves them as offsets where it is not. I treat a value below `l_addr` as an offset and add the load address. For a non-PIE executable `l_addr` is zero, so the value is used as it is. For each needed name I call `dlopen` with `RTLD_NOLOAD`, so nothing new gets loaded and the handle is only a lookup. I take the map through `RTLD_DI_LINKMAP` and `dlclose` the handle right away to balance the reference count. If there is no string table, or a name does not resolve, I skip it. The list is then narrower, but nothing crashes. All of these calls take the loader's lock, but only once at load time, which is what happened before too.

One edge case: if `dladdr1` fails, the list comes out empty, so claims do nothing rather than guess. The `claim_thread_storage_once` path in the Python error code probably needs a look as well. Its pthread-key marker gets storage from the C library on first use, and the new searcher test checks that a thread's first search registers no thread-exit destructor. The marker likely wants to be an initial-exec flag, and the function should report whether the claim succeeded.

A test should cover the crash case. Load some other module with thread-local storage before this code, unload it, then claim storage on a fresh thread, and the process must survive. It should also check that the storage of a dependency of ours is still claimed.